The SDL comparison cases in the blit benchmark all draw onto one shared 640×480 RGB565 back surface owned by the fixture. Our own cases draw onto the framework's screen, so whichever SDL case runs after another finds that destination already warm in the cache. That makes the SDL numbers look better than they are and the comparison unfair, whatever order the cases run in. Each SDL case, both the puts and the fill, should start from a destination of its own, just as ours does, so that cache state is the same for both sides.

Today the fixture creates one SDL surface, `sdlBack`, when it is built. `SdlPut` blits into it for every `SdlPuts` work item, and `BM_Clear`'s `sdl_fill` case fills it. Two SDL cases therefore share one destination, and the second benefits from lines the first left in cache. Our side draws onto the framework's screen, so the two sides are not measured on equal terms. The surface in the fixture is also never freed explicitly.

I want each SDL case to own its destination. The simplest way is a small factory, `SdlBack()`, that returns a `shared_ptr<SDL_Surface>` holding a fresh 640×480 16-bit RGB565 surface with `SDL_FreeSurface` as its deleter. Each lambda captures one in its init-capture. The work objects get copied around, so shared ownership keeps the surface alive for as long as any copy exists and frees it with the last one, the same way `SdlPuts` already handles its source surface. Once the lambda holds its own surface, the helper `SdlPut` has nothing to add, so I inline the blit loop there and drop both it and the fixture member. The other option, clearing the shared surface or flushing the cache between cases, would be more fragile and would still not match how ours runs.

Each SDL case now allocates one extra 614 KB surface when its work item is built, not during the timed loop, so the timings are not affected. Nothing else reads `F().sdlBack`, but I should grep to make sure no other benchmark uses it before removing it. There is no test to write here. The check is that the SDL cases still run, that numbers for a given case stay stable when the case order changes, and that the sanitiser shows no leaked surfaces.